Several install tests repeat the same fault-injection boilerplate. Each one sets up a counter, installs a fault hook that fails the chosen disk-changing step with a given error, calls ReplaceFilesTogether, and clears the hook afterwards. The copies differ only in the step index, the error code and the replacement list. This repetition makes the tests harder to read, and a test can easily forget to reset the hook. The tests should state just which step fails and how, and behave exactly as they do now.

Right now, in InterruptedInstall and in AFirstInstallThatFailsSaysNoDatabaseWasInstalled, and also in the repair test in another file, each loop iteration declares `int seen = 0`. It then calls SetInstallFaultHook with a lambda that returns an error when `seen++ == at` and an empty error_code otherwise. Next it runs ReplaceFilesTogether and finally calls SetInstallFaultHook(nullptr). The lambda captures `seen` by reference, so the hook must be cleared before `seen` goes out of scope. Every copy has to get that ordering right by hand. Only the `at` index, the std::errc value (io_error in two places, no_space_on_device in the repair test), the file list, and the failure/message pointers change from copy to copy. The failure pointer can be null.

I will add one shared helper to the testing header, alongside Snapshot, and include <system_error> there. It takes `at`, the std::errc, the vector of FileReplacement, and the two output pointers. It keeps the counter as a local and sets the hook. It calls ReplaceFilesTogether, clears the hook before returning, and hands back the outcome. The counter therefore stays alive while the hook can still use it. I am keeping the helper's behaviour identical to the lambdas: zero-based counting, and only the `at`-th call to the hook fails. Because of that, the expected outcomes in the existing assertions, such as `at > lastInPlace`, stay valid without edits. A fuller RAII guard is not needed, because ASSERTs come after the call. The tests themselves remain the check that nothing in the behaviour has changed.